When a GitHub releases answer contains a single byte that is not valid UTF-8, for example in one release's notes or in a tag name, the whole release list is lost, and no llama.cpp build can be found or installed. One bad byte should cost one character, not the answer. The rest of the list should still be read and the right release chosen.

The release list is probably parsed by handing the raw body straight to nlohmann::json, which rejects ill-formed UTF-8. The parse then fails, and the caller sees an empty or discarded answer. A shared json_read::Parse helper is going in that runs the body through DecodeUtf8 first, so each ill-formed sequence becomes U+FFFD. The GitHub release code probably still parses on its own and needs a look to make sure it goes through that helper. Stripping bad bytes would also avoid the failure, but it would silently merge characters. Relaxing the parser only here would leave the Hugging Face client with the same problem, so replacing the bytes in one shared place is better.

The test for this file needs two cases. One is a stray lone byte, \xFF, before a tag. The other is a truncated two-byte lead, \xC3 followed by "(", in the notes of an extra release with no assets, placed first in the list. That release is skipped, and the asset search still reports no error and returns the b2 asset under its unchanged name. FetchLatestRelease has to return the tag with \xFF turned into EF BF BD followed by "b2". That pins down that one bad byte maps to exactly one replacement character and that the rest of the tag is kept.